lumirack-scan can write a result image only as BMP or PNG. Both have size limits. BMP holds at most 4 GiB, and PNG, through libpng, holds at most a million columns or rows. Today a long scan is refused only once the image is built, after the whole run and its memory have been spent. Users need a format for results larger than this, which `--tiff` or an output name ending in .tif/.tiff should pick. A result the chosen format cannot hold should be refused before the run starts, with a message that gives the size and points to TIFF.

At present `formatFor(name, png)` gives Png when `--png` is set or the name ends in .png, and Bmp for anything else. `batchFormat(png)` does the same from the flag alone, and `extensionOf` knows only .png and .bmp. `addImage` checks the finished `ResultImage` (`checkBmpCanHold` for BMP) and queues a writer into the `ReplaceGroup`. So every limit is checked against an image that already sits in memory. For a scan large enough to overflow BMP or PNG, that check comes after the capture has finished, which is the worst time to say no.

I'm adding `ImageFormat::Tiff` and a `tiff` argument to `formatFor` and `batchFormat`. An explicit flag wins over the extension, and `formatFor` passes flags straight to `batchFormat`, so both functions resolve them the same way. If both are set, png takes precedence, as the ternary order gives. With no flag, .png maps to Png, .tif or .tiff maps to Tiff, and everything else stays Bmp. The extension TIFF writes is ".tif". I'm writing `extensionOf` as a switch so a later format gets noticed. I'm adding a `streamed` predicate because TIFF is meant to be written as strips arrive, not held as a full image. The capture code in the other file needs that to decide whether to keep images at all, and `addImage` gains a Tiff branch that calls `addTiff` for the in-memory path.

The early refusal goes in a new `checkOutputCanHold(format, width, height)`, which works from dimensions alone. `ChoiceCheck::begin` can then call it with the width and height that `StripImageSink` will build, before any memory is asked for. The other option was to keep checking the built image and just make the message clearer, but that still throws away the run. For BMP I reuse `bmpCanHold`. The message estimates the size as four bytes a pixel plus `kBmpPixelOffset`, computed in double so it cannot overflow. For PNG I compare each side against `kPngMaxSide`. Both messages start with the pixel size and end with the shared sentence pointing to `--tiff` or a .tif output. For TIFF I defer to `checkTiffCanHold`, but only when both sides are positive, so that an empty result reaches whatever refusal the writer already gives. Before relying on that I should confirm `checkTiffCanHold` behaves sensibly at the bounds.

Edge cases include extensions in upper case, which `lowerExtension` already handles, and ".tiff" as well as ".tif". A zero-size PNG or BMP passes the new size check, and `checkPngCanHold` and `checkBmpCanHold` still catch it later. The gigabyte text uses one decimal in decimal GB. Callers need the extra argument: `scan` passes `o.tiff`, and the batch path probably needs the same. The Options parser needs the `--tiff` flag.

Tests should pin down format choice across flags and extensions, including png winning over tiff, and `extensionOf(Tiff)` returning ".tif". They should check that `checkOutputCanHold` throws `EWriteError` just past the BMP limit and just past `kPngMaxSide`, but not at exactly `kPngMaxSide`. They should also check the message text mentions TIFF, and that an oversized scan is refused in `begin` before any strips are taken.